The tests that check windows on the small or laptop screen run in a second process of the test program. In the normal process they skip themselves, so every run reports a row of skipped tests. Worse, a second-process test that skips by mistake still counts as passed. These tests should stop showing up as skips in the normal run. When one does run on its screen, it should fail loudly if it is not on that screen, and any skip in the second process should count as a failure.

Today each screen-specific test, such as ListsOnSmallScreen.Run or WindowPlacementOnALaptopScreen.TheSizeSavedIsTheUsers, is a plain TEST or TEST_F. It starts by checking onSmallScreen() or onScreen(kLaptopScreen) and calls GTEST_SKIP() with a "run by …" note when the check fails. The desktop-sized run therefore reports them all as skipped. Inside the second process, a test whose screen check went wrong would also just skip, and runOnScreen's contract only requires that the named tests "ran and passed".

I want the registration itself to decide where a test runs. A new header, second_process.h, will provide TEST_IN_SECOND_PROCESS and TEST_F_IN_SECOND_PROCESS, which register the test only when the program runs as the second process. How it detects that still needs settling there. With that in place, the guard in each test becomes ASSERT_TRUE on the screen check, keeping the same "run by" message. The list-window test is the edge case: it must accept either the small screen or the laptop screen, because both runners call it. Every affected test file needs the new include. In small_screen.h, the usage example changes to the new macro and the runOnScreen contract gets stricter: each named test ran, none skipped, and all passed. A test should pin down that runOnScreen fails the outer test when a named test skips or matches nothing.